The --screenshot option grabs the window the instant the first paint lands, saves it and quits. Anything that settles a moment later, such as data arriving, a second layout pass or a deferred redraw, never makes it into the image, so the screenshots can show a half-ready chart. I want a way to ask for the grab to happen a given number of milliseconds after the first paint. Without that wait, the image should be taken exactly as it is today.

Today, after the first paint, the handler in main optionally prints startup timing. Then, if screenshotFile is set, it immediately calls window.grab(), saves to the absolute path, reports success on stdout or failure on stderr, flushes, and calls QCoreApplication::exit(0). The grab runs synchronously inside that first-paint callback, so the event loop never gets a chance to process anything that follows the first frame.

I'll add a screenshotDelayMs field to Options and parse a "--screenshot-delay MS" pair in parseOptions. It sits next to "--screenshot" and follows the same pattern: it needs a following argument, otherwise the token falls through into rest. The value passes through toInt and is clamped with qMax(0, ...). Junk or a negative number becomes 0, which means grab right away. The grab, save, report and exit then move into a QTimer::singleShot, with the window as the context object, so the timer dies with the window. A zero delay still defers the grab by one event-loop turn. I accept that because it is harmless and keeps a single code path, with no special case. The lambda captures by reference. That is fine because options and window outlive the event loop in main. I'll also update the Options comment so it lists all three flags.

For tests, I want to pin three things. First, --screenshot with no delay still writes the file and exits 0. Second, with a delay the file appears only after roughly that long. Third, a missing, negative or non-numeric delay value does not break parsing or leak "--screenshot-delay" into the title arguments in unexpected ways.